When the output records to disk through SDL's disk driver, it closes whenever nothing plays. The next Play List reopens it and starts the file over, so the night's recording is lost. A recording should stay open and silent between tracks, and end only when the decks themselves go away.

Today TRealDeck::Release halts the deck and calls SdlMixer::Detach only if the deck is attached. After the last voice leaves, Detach closes the device, and CloseIfIdle also closes it after a few silent callbacks. With the disk driver, reopening starts the file anew. So Detach needs to know whether the deck is only closed and may come back, or is being destroyed. I am giving Release a forGood flag. The destructor passes true, and Close keeps the default false. The mixer then keeps the recording open on a plain close and shuts it when a deck goes for good.

There is one edge case: a recording that was left open after the last voice detached. The deck destroyed later is no longer attached, so a forGood release must call Detach even when attached_ is false. Detach should then close the device if no voices remain. I am not adding a separate "end recording" call, because tying the end to deck lifetime needs no new API. The tests should split two cases. A dummy device closes once idle. A disk recording stays open, records silence while idle, and continues the same file on the next play.